When I merge contacts from another codeplug or import a contacts CSV into a working codeplug whose contact table fills up, the summary only says how many were imported. It does not tell me that some contacts were left out because the table was full. The message should say so, and say what the table's capacity is. The command's outcome should also record that the table was full, so callers can react.

At present mergeContactsCommand runs mergeContactsFromCodeplug under a BusyScope and then informs only importedMessage(outcome.added). importContactsCsvCommand does the same with result.imported. When the merger hits a full table, it stops without saying so. A user therefore cannot tell a shortfall apart from duplicates that were skipped. The merge functions now take an optional leftOut count. The CSV import result now carries an ImportShortfall, which also covers lines refused for their DMR ID. So both commands can report through the same helper that the paste and database paths use.

For the merge, I pass &leftOut, feed it into a local ImportShortfall with leaveOut, and set outcome.tableFull when leftOut is above zero. For the CSV path I read result.shortfall.leftOut(). Both append shortfall.text("imported", "contact", contactCapacity(working.formatId())). This keeps the wording and the capacity lookup in one place. The text should probably be empty when nothing was refused or left out, so the normal message does not change. Tests should pin down three things: a merge into a nearly full table sets tableFull and names the left-out count, a CSV import with an out-of-range ID reports the refusal without setting tableFull, and a clean import leaves the message unchanged.